The device-pixel tests that run again on a scaled desktop each build their fake monitor and compare pixels in their own way. The chart and deviation test fixtures take the monitor's size in desktop pixels, so every case has to divide its device size by the ratio itself. The UFOV and field fixtures take device pixels and round inline. The chart and deviation files also each keep a near-identical pixel-comparison helper. I want all four test screens to describe a monitor by its device pixels, ratio and millimetres in one shared way, with one shared comparison, so that the fixtures cannot drift apart.

In this chart screen test, `MonitorFixture` takes a size it calls `monitor` in desktop pixels. It writes that size and the ratio into `p.screen`, sets `ScreenWidthMm`/`ScreenHeightMm` to 600 and 340, and calls `RSZForm`. The test then builds the scaled fixture with `(QSizeF(c.device) / r).toSize()`, so the conversion from device to desktop pixels lives in the test body rather than in the fixture. The deviation (radial) test has the same shape with its millimetres passed in. The UFOV and field fixtures already take device pixels and convert with `std::lround` on each side. So there are two conventions and three or four copies of the same five lines.

The pixel comparison is duplicated too. Both this file and the radial test define `wrongPixels`. It walks the area grown by 6 pixels on each side, clipped to the shown image, and counts pixels that differ from `want` inside the area and from a fixed colour outside it. The only difference between the copies is that colour: black here, `RadialScreen::backColour()` there.

I'll move both pieces into the shared header the moving-ball tests already use, and give it a home under `support` next to `fake_platform.h`, since it is no longer specific to the moving ball. The monitor helper takes the device size, the ratio and the millimetres. It derives the desktop size by `lround` of each dimension over the ratio, fills in the millimetres and calls `RSZForm`, as the main menu derives the geometry. Rather than add a default, I'll make the comparison take the outside colour as a parameter. Black is right for the chart, but the radial court sits on its own background, and an implicit default would quietly compare against the wrong colour in the next screen that uses it. Keeping the fixtures but routing them through one helper is less churn than replacing them, because each fixture still sets screen-specific state afterward, such as `ScreenSpanDeg`, `TestCount` and `ChartLinesHidden` here.

The fixture's meaning changes here, so its comment and parameter name become `device`. Both fixtures in this test then receive `c.device` directly, and the unscaled one at ratio 1.0 gets exactly the device size back. The scaled desktop size should come out the same as before: `toSize()` rounds half up, and `lround` rounds half away from zero, which agrees for these positive sizes. Any difference could come only from floating-point division landing on a different side of a half. That is worth watching at ratios like 1.5, but it is probably not an issue for sizes that divide cleanly. The fixtures fed the monitor's size straight into `p.screen.size`, so the setup should be equivalent apart from that rounding.

Elsewhere, the radial test gets the same treatment and hoists its background colour into a local that it passes to the comparison. The UFOV and field tests switch their include to the moved header and drop their inline rounding. The field test can drop its `screen_geometry.h` and `fake_platform.h` includes, because the shared header now brings them in. Any other user of the old moving-ball header path still needs a look.

The existing assertions are the right pin, and they should not change. The painted image must be exactly `c.device` in size. `testAreaDeviceRect` must equal `testAreaRect(c.device)`. Zero pixels may differ around the area, both in the full paint and in what the partial repaints reached after the ball moves. The help box must keep the same desktop-pixel size. If any of these move, the shared setup is deriving a different desktop size than the old per-test division did.